The archive download dialog has its own copy of the rule for showing a device's link protocol ("Modbus-ASCII", "Modbus-RTU", "Modbus-TCP/IP", or "    ?    "). The download log has another copy. Both read the raw Modbus code directly. The dialog's device list should show the same protocol text as the log, come from one place, and keep up with the device's typed protocol.

Right now the dialog file has a local protocolText helper that switches on device.Modbus. It maps 0, 1 and 2 to the three Modbus names and anything else to "    ? ". The archive download log does the same thing a second time, with a bounds-checked array indexed by device.Modbus. Other places that describe devices are moving to device.protocol(), which gives an optional core::LinkProtocol. These two copies are the last ones still reading the raw code, and they can drift apart from each other.

I'll move the mapping into ArchiveDownloadFiles next to linkKind, as a static protocolText that switches on the optional LinkProtocol. The dialog then calls that function in fillDevices and in showProtocols, and its local helper goes away. I put it in ArchiveDownloadFiles rather than keeping it in the dialog's anonymous namespace because the non-UI download code also needs it, and ArchiveDownloadFiles already holds the other device-to-text helpers.

There are two edge cases. If protocol() is empty, the result is "    ? ". For LinkProtocol::Maker it should also be "    ? ", which matches the old fallback for any code above 2. That assumes Maker corresponds to code 3, which I should check. A test should pin all three names, the Maker case and the empty case, so the dialog column and the log line stay identical.